Our reports can only print text and lines. Users of the financial limit report want a bar chart below the table comparing each type's financial limit with its programmed amount. Users of the production follow-up report want a chart of each establishment's monthly quantities at the end of that establishment's rows. Charts should be computed from the report's data when it is laid out. They must print once, after the summary, or in a group footer. They must not pollute the plain-text export, which is used for comparisons and tests.

Today the layout engine sorts each band by kind into page header, page footer, summary, details and group headers and footers. When it places a band, it turns every visible element into one Item at the band's position: text or a line. Nothing can contribute several items computed from the data context, and nothing has a slot that prints after the summary. So a chart has nowhere to live.

I'll add a Drawing element kind that carries a function from the Context to a list of Items. Those items are in millimetres relative to the element's corner. When placing the band, I shift each item by the left margin plus the element's x, and by the band's y plus the element's y. Then I mark it as drawing-made and append it. This keeps the chart code, such as bar or line helpers, outside the engine. The engine only translates coordinates. A drawing element with no function is skipped, and the visibility predicate still applies first. For placement after the tables I'll add an Appendix band kind, remembered like the summary. It is emitted right after the summary in both the empty-data path and the normal path, before the page finishes. I'm adding this instead of reusing Summary, because the summary already holds totals.

Elsewhere, the text export must skip items flagged as drawing, so chart labels don't show up as stray lines of text. Item gains a pen width, and a Rect kind is needed for filled bars. The painter probably needs a look so it handles these. Tests should pin down the offset math, the appendix order after the summary, the empty-data case, and the exclusion of drawing items from the text export.